Two things in the renderer disagree with Direct3D today. Fog is always computed from the view-space depth, whereas Direct3D's fog depth depends on the fog and projection setup: sometimes it is the clip-space w, sometimes the projected z. The result is fog bands at the wrong distance under some projections. Also, triangle edges that run exactly through pixel centres claim different rows than under Direct3D, so seams and one-pixel slivers differ from the reference output. Fog should follow Direct3D's choice of depth, and rasterised coverage should match Direct3D row for row.

At the moment the vertex shader passes eye.z to the fragment shader as vEyeZ, and the linear, exp and exp2 fog formulas always use it. Whether Direct3D fogs on eye z, on w, or on projected z depends on state the device knows about, probably the fog mode together with the kind of projection. So I add a uniform to ProgramUniforms and bind it in BuildFixedFunctionProgram. The shader picks clip.w, clip.z / clip.w, or eye.z from it and sends the result as vFogZ. The projected z has to be taken before clip.z is remapped to GL's range. Because the choice depends on the projection, SetTransform for D3DTS_PROJECTION also has to set kDirtyFog, so the uniform gets refreshed. The code that decides the source value lives on the device side and still needs a careful look.

The row problem comes from GL's framebuffer running bottom-up. GL's top-left tie rule then lands on the picture's bottom edges. A per-pixel nudge to uPixelOffset cannot fix a tie rule. Instead I negate clip.y in the vertex shader, so the frame is stored top row first, as Direct3D addresses it, and the tie rule applies to the same rows. The negation goes before the pixel offset is added, so the offset keeps the meaning it has in Direct3D coordinates.

Mirroring has knock-on effects outside this file. Winding flips, so glFrontFace moves from GL_CW to GL_CCW. Present's blit must swap its source rows to show the frame upright. Clear's scissor can now use y1 directly, without subtracting from height_. I also need to check any other place that converts Direct3D rows to GL rows, such as viewport setup or readbacks, because each one either breaks or becomes simpler.

Tests should draw a triangle whose edge passes exactly through pixel centres and compare the covered rows with Direct3D's. They should check that a culled winding is still culled, that a scissored clear hits the right rectangle, and that the presented image is upright. For fog, a test should render the same scene under each source and check where the fog factor falls off.